Functions that take a list of (x, y) points only read Python lists of tuples. Passing a numpy array of shape (N, 2), the natural form for point data, either fails or goes through a slow per-row path whose behaviour depends on the exporter. Such an array should be read directly and give exactly what its list of rows would give, while lists of tuples keep working as they do now. Separately, when a numeric-array argument had to be copied rather than read in place, callers should be able to keep that copy without copying it a second time.

Today `F64View` holds either a borrowed buffer (when `held_` is set) or an owned `F64Data` in `copy_`, and exposes only `span()`. A caller that wants to keep the numbers past the call cannot tell which case it has, so it copies the span again even when the view already owns a private copy. Point arguments have no converter of their own. They are read element by element as tuples through `check_tuple`. On the companion side, `f64_from_buffer` is moving to a `HeldBuffer` helper and will refuse buffers with several dimensions, so an (N, 2) array can no longer pass itself off as a flat array.

For the view, I want `is_copy()`, which returns `!held_`, and `take_copy()`, which moves `copy_` out and clears `data_` so the span cannot dangle into a moved-from vector. This keeps the in-place path untouched and adds no extra state. Afterwards the view is empty but `is_copy()` still reports true, because `held_` does not change. `take_copy()` is only meaningful when `is_copy()` is true, and I want the comment to make that clear.

For points I am adding a small `PointList` holding one interleaved `F64Vector`: x0, y0, x1, y1, and so on. I chose interleaving over separate x and y vectors because it matches the memory of a C-contiguous (N, 2) float64 array, so the buffer path can be a single bulk copy. The list path simply appends pairs. `size()` is `xy.size() / 2`, so the converter has to guarantee an even count. It sits behind a `From<PointList>` specialisation so `Args::get` picks it up like the other types. While touching these specialisations, I am also spreading the one-line `From<...>` declarations over several lines to match the formatting used elsewhere.

The edge cases are the awkward ones. A buffer with a second dimension other than 2 should raise an error naming the shape, which `shape_text` can supply. A (0, 2) array gives an empty list. Strided or non-contiguous arrays, foreign byte order and non-double element formats must still produce the same values as the row list would. The format parsing in `HeldBuffer::numbers()` probably covers those formats, but that needs a check. Anything that exports no buffer falls back to the tuple rule. The bindings that take points then need to switch to the new type, and I still need to go through them.

Tests should pin down several things. An (N, 2) float64 array must give the same points as its list of rows. A transposed or strided array, an int array and a big-endian array must do the same. Shapes (N, 3) and (N,) must be rejected with a clear message, and an empty array must work. On the view side, a list argument must report `is_copy()` as true while a contiguous numpy float64 array reports false, and `take_copy()` must return the values and leave `span()` empty.